Today the document session, the dialog state and the transport are kept per thread, so every Tavrel object on a thread shares one session, and a caller cannot give an object a session of its own. Callers want separate sessions: objects made by one caller share theirs, and an object given its own context keeps its session apart.

Right now this header declares Session() and ResetSession(), both working on a per-thread DocumentSession. The save routines write the digest through Session().StoredDigest inside AfterStored. That ties the routines to whatever session is the thread's. My plan is to make the session one part of a caller's context, which another header will hold along with the dialog state, the transport and the About box. So both declarations leave this file. I also don't want the exchange routines to reach for a global session at all. ExchangeContext gets a StoredDigest pointer, and AfterStored writes through it only when it is non-null. That matches how StatusLine is already handled, and it lets a routine run with nowhere to put the digest.

Everything that builds an ExchangeContext has to pass the session's digest pointer: the Store path in the Tavrel code and OpenDialog::RunRoutine. Includes move from the transport header to the new context header. The test fixtures should reset everything through one reset call. A test should check two things. Tavrels made by one caller share the About box. A Tavrel built with its own context gets its own box and session, and afterwards the caller's context is back in use with its session untouched.